The headless sway test helper writes its config file through a hand-opened QFile. It checks that the open succeeds and that the write does not return a negative count, but it never confirms that every byte was written and flushed. It also duplicates file-writing logic the test support already has. Sway should only be started once the config is fully on disk, and a failure to write it should abort setup in the same way as the other setup failures.

Right now the HeadlessSway constructor opens a QFile on the "config" path in the temporary directory and calls write(configuration). It treats only a negative return as failure, so a short write passes the check. It then closes the file after the whole chain of chmod, mkdir and chown checks. The QFile object stays alive only so that config.fileName() can be passed to sway with "-c". I'd rather call the shared writeFile helper from Files.h, which I expect takes a path and the bytes and returns whether the write succeeded. That helper probably handles both the full write and the close, so I should check that before relying on it. With it, config becomes a plain QString path, the explicit close() goes away, and the string is passed straight to sway.

The order of the checks stays the same. chmod comes first, then the config write, then mkdir of the runtime directory, then the chown when running as root. Any failure returns early, as it does today. The existing test that starts sway headless should keep passing, which shows the config is complete when sway reads it.